Removing a linked snapshot is slow. Deleting its folder of links frees the old content of every file the run replaced, and the caller waits for all of that. The slowdown should go away without losing the links' eventual deletion. Listing files to archive should also keep each file's status, so it is not looked up again.

Today RemoveBackupArchive and RemoveLinkStore delete the links beside an archive in the foreground. That frees the replaced content and takes a while. I want the folder renamed aside at once, to "NAME.old", and deleted in the background, with WaitForDiscardedLinks for callers that must see it gone. In this header I declare two helpers. RemoveLinkFolder deletes a folder and its links right away. DiscardLinkFolder does the rename and hands the folder to the background. If a ".old" folder from an earlier run is already there, it is deleted first so the rename can go ahead. A test should check that the archive path has no links folder right after removal and that no links remain after the wait. It should also cover a leftover ".old" folder.

Separately, FilesToArchive already calls stat on each file to decide whether it is a regular file. I add a status field to Source and fill it there, so later steps can use the listed status and skip another lookup. The callers that use it still need a look.